With the windows in German, the accent colour preview looks half translated. Its sidebar and sample tasks come out as "Heute", "Erledigt" and "Eine Farbe auswählen", while the other sample entries stay English. The preview's sample content (sidebar entries, task titles, the "Today" tag) should read the same in every language. Only the frame around it should follow the language: the header, the open count, the add pill, the switch's label and the accessible name. Separately, the receipts table should show dates in digits in the locale's order, for example "1.10.2026" in German, not "1. Okt. 2026".

Today AccentPreview::paintEvent passes every string it draws through tr(). That covers the sidebar rows "Inbox", "Today" and "Done", the chip tag "Today" on the open task, and the two task titles "Pick a color" and "Ship the first build". Some of these have German entries in the catalogue, so the mock ends up mixed. Some sample words come out German and others stay English, next to a header that is properly German. The mock is meant to be an illustration of an app, not part of our UI. So its content should be fixed text, and only the surrounding frame should be translated. I'll switch those strings to QStringLiteral and leave a comment saying which parts are meant to stay translated. The translation catalogue will then probably hold stale entries for these sources. That needs a look at the next lupdate.

The German windows test has to pin this down, and the hard part is seeing what the widget actually paints. Reading the source or the catalogue would not prove what reaches the screen. Comparing pixels would be brittle across fonts. Instead I'll render the preview through a QPainter onto a small custom QPaintDevice. Its QPaintEngine ignores everything except drawTextItem, which appends item.text() to a list in paint order. The device needs metric answers. I'll give it a fixed 1000 by 1000 surface, 32-bit depth, a device pixel ratio of 1 and 96 dots per inch for the rest, so that font metrics and layout behave normally. The engine reports type User.

The assertions follow from that list. The frame must appear in German: "Eingang", "1 offen", "Aufgabe hinzufügen" and "Fokus". The accessible name must be "Vorschau der Akzentfarbe". The mock must appear in English: "Inbox", "Done", "Pick a color" and "Ship the first build". "Today" should be drawn exactly twice, once as the sidebar row and once as the chip on the open task. Counting it rather than just finding it catches a half-fixed state where only one of the two stays literal. "Heute", "Erledigt" and "Eine Farbe auswählen" must not appear at all. The failure messages for missing texts and for the count will print the joined list, so a miss shows what was drawn instead.

One edge case is elision. Task titles go through elidedText against the title box width. If the widget were too narrow, "Ship the first build" could be cut and the test would fail for the wrong reason. I'll size the preview to 440 wide at AccentPreview::previewHeight, which should leave enough room. If it fails on some font setup, the printed list will make that obvious.

The receipts change is separate but belongs in the same test file. The German expectation for the date column moves from "1. Okt. 2026" to "1.10.2026". That means the receipts model's date role has to produce a numeric short date in the windows' locale order rather than an abbreviated month name. That formatting lives outside this file and still needs doing there. The English receipts page test can check every row against a digits-and-separators pattern.

What the tests should pin is therefore threefold. The preview's frame is translated and its mock content is verbatim English, with "Today" drawn twice. Receipt dates are all-digit in locale order. The month title "Oktober 2026" and the amount "1234,50" stay as they are.